While a firmware ZIP check runs on the Firmware Library page, every progress report rebuilds the whole page. Keyboard and screen-reader users then have the focus yanked to a fresh "Stop verification" button, which is announced again at each report. Progress should only move the bar.

Right now FirmwareLibraryPage::refresh clears and rebuilds every card on any controller change. FocusKeeper then hands the focus to the namesake control in the new cards. Progress reports come many times a second, so the focused Stop button is destroyed and recreated over and over, and each recreation is a focus move that gets spoken. I'll keep a fingerprint of everything the cards display except progress: model ID, both generation counters, running and cancelled flags, the three status strings, and which optional results are present. I'll also keep a QPointer to the bar. If the fingerprint is unchanged and the bar still exists, I only update the bar and return.

I use QPointer so a bar deleted with its card is never touched. To do this I move the bar-setting code out of addRunControls into a shared showProgress, so the update and the rebuild give the same result. While I'm in there, focusHeirs can drop to namesakeIn plus the listing heading, though how namesakeIn matches needs a look. Tests should check two things. A keyboard-driven check moves the focus exactly once per hand-over, whether it finishes or is stopped. And a page updated by progress looks the same as one freshly built at that moment.